The trend window draws every series in one plot, giving each unit its own value axis, alternating left and right. With several units the lines overlap and the axes are hard to match to their lines. I want each unit, and each series without a unit, in its own strip, stacked under one shared time axis, so the times line up and the cursor crosses every strip. The exported PNG should stand on its own: a title with the window, drive model and date, the strips, and a plain legend of the shown series. The colours and value ranges should match the service report's trend picture.

Today `TrendWindow` has a single `QCPAxisRect`. `m_axes` holds its left axis for slot 0 and then extra axes added left and right in turn. `assignAxes` gives each unit one of those axes and each unit-less series one of its own, hides the unused ones, and keeps the grid only on the first. Every graph shares `m_plot->xAxis`, and one dashed `m_cursorLine` marks the cursor. With three or four units the graphs overlap in the same rectangle. The user has to trace colours to outboard axes, and a noisy signal with a narrow range can swamp one with a wide range. The PNG export grabs `m_view` as a widget, briefly hiding the check boxes of hidden series. The picture carries no title, model or date, and its legend is made of check boxes.

I am replacing the extra axes with extra axis rects, one strip per slot in `m_strips`. Each strip keeps its own left axis in `m_axes`, so `seriesAxis` and `shownAxisCount` keep their meaning, and the header comments will say strips. All strips share one date-time ticker and join one `QCPMarginGroup` on left and right, so their plotting areas have the same horizontal extent. Because of that, `timeAt` can map a mouse x through strip 0's bottom axis alone, and a cursor set in any strip is correct for all. `setTimeRange` pushes the same range to every strip's bottom axis. `timeRange` and `rescaleAxes` read it back from strip 0. I turn off range drag and zoom on each strip so no strip can drift away from the others in time.

When a graph moves to another value axis, it has to move its key axis to that strip's bottom axis too. Otherwise QCustomPlot would pair axes from two different rects. I only rebuild the layout when the number of strips in use changes, tracked in `m_stripsLaid`: take every strip out, simplify the grid, and add the used ones top to bottom. Only the lowest visible strip shows time tick labels, while all of them keep ticks. The cursor needs one `QCPItemStraightLine` per strip, each clipped to its rect and tied to its axes, shown only for laid-out strips. `setCursorTime` and the relayout must both respect that limit.

Edge cases come next. With every series hidden, `keys` is empty. I still lay out one strip, label it "Hz", and give it a default range from `valueAxisRange(0, 0, "Hz")` rather than leaving a stale range. A unit-less series used to leave its axis unlabelled. Now that it owns a strip, the strip is named after the series.

For consistency with the service report, which now draws its own trend picture, the palette and the value-range rule move into a shared header, `trend_picture.h`, as `trendSeriesColour` and `trendValueRange`. The range now takes the unit, so the rule can probably treat frequencies and other units differently. The report tests look for the first colour, 0x1F4EB4, so the palette order has to stay. The export now paints its own `QImage`: a bold title joining the window title, `m_ring.modelName()` when one is known, and the current date and time. Under it goes `m_plot->toPixmap` at no less than 640 by 300, then one row per shown series with a colour patch and `seriesLabel`. `m_view` is probably no longer needed for grabbing and deserves a look.

Tests should check several things. Two units give two strips and a unit-less series gets a third. Hiding series shrinks `shownAxisCount`, with a floor of one. All strips report the same `timeRange` after a span change, and the cursor time from a click matches in every strip. The exported PNG should be taller than the plot alone by the title and one legend row per shown series.